In the connect dialog, while a source test is running (still waiting or already receiving data), pressing Enter should stop the test. It must not aim at OK, which stays disabled until the test is stopped. Today this is unpinned, so a regression could make Enter do nothing or act unexpectedly.

The existing test covers the end of the flow. After a successful test is stopped, OK is the default button, so Enter accepts. It never checks what the default is while the test is running. Once data arrives, the hint reads "Data received: press [Stop], then OK to connect." and OK is disabled. If the disabled OK kept the default role, Enter would probably do nothing useful. The intended behaviour is that btbTest, now acting as Stop, holds the default for the whole run, so Enter stops it.

I'm adding checks at two points in AfterASuccessfulTestAndStopEnterTakesOk. The first is right after Test is clicked, before any data arrives. The second is once InterfaceType() reports data. At both points btbTest must be the default and btbOk must not. The second point also asserts that btbOk is disabled. The dialog code that assigns the default button while testing still needs a look, to confirm it sets the default both when the test starts and when data arrives.